The audio output path, the video output path and the packet-writing code each define their own RAII deleters for AVFrame and AVPacket, and other code frees packets by hand with try/catch blocks. Every file should use one shared owning-pointer definition instead, so that cleanup is written once and stays consistent.

This file defines FrameDeleter and PacketDeleter locally. Each calls lavu.av_frame_free or lavc.av_packet_free, and they are wrapped as FramePtr and PacketPtr unique_ptr aliases. The video output file has identical copies. The packet-writing file has its own PacketDeleter. The encoder-queue code has a separate PacketFree functor plus an inline lambda for frames. CopyPacket and WriteSubtitle manage raw AVPacket pointers with catch-rethrow blocks. None of these copies differ, so keeping several of them only invites drift.

I'll move the two deleters and aliases into a shared header, LibavPointers.h, and include it here and in the other files. Then I'll delete the local definitions. Because the aliases keep their names, the code in this file that uses FramePtr and PacketPtr needs no edits. Since the aliases are unique_ptr types, they can be converted into the shared_ptr holders the encoder queue uses, and the try/catch frees go away. The things to check are that nullptr results from av_frame_clone and av_packet_alloc still throw, and that a throw from WritePacket still frees the packet.